The dialog's Valider/Annuler buttons and its key handling are written inline in frmDialog, so every other dialog that needs the same look and keys has to copy them and can drift. The dialog also swallows every unmodified key release it tracked, even keys it does nothing with, instead of leaving them to the focused control. Dialogs should share one build for these buttons and one reading of Ctrl+W, Esc and Enter, and unused keys should pass through.

Today frmDialog's constructor creates cmdOk and cmdCancel by hand. It gives each a name and caption, then loops over a tuple list to set MS Sans Serif 8.25, call applyButtonLook, and set the tag and tool tip to kAcceptTip or kCancelTip. Its formKeyUp ignores auto-repeat and releases that m_keys did not see pressed. It then hides on shift state 2 with 'W', cancels on Esc, and validates on Enter unless a tlmSimpleButton has focus. The flaw is the last line: once shift is 0 it returns true for any key at all, so a tracked key it does nothing with is still eaten. I will move both pieces into the shared dialog-look module so any dialog can use them. For the buttons, I use one factory that takes the name, caption, role and disabled back colour, and picks the tip from the role.

For keys, I return an enum and let the form act on it, rather than take callbacks. The form keeps its own hideForm, cmdCancel_Click and cmdOk_Click, and the helper stays free of them. frmDialog then switches on the result and returns false for None, which fixes the swallowing. The header needs forward declarations of QKeyEvent and host::KeyTracker. A test should pin the mapping: auto-repeat gives None, an untracked release gives None, Ctrl+W gives Hide, modified Esc gives None, Enter on a focused button gives None, and any other plain key gives None.